Today the signal watcher reacts to SIGINT or SIGTERM by sending a close message to every top-level window, and it ignores SIGHUP. The shell itself should decide what a termination signal means, so it can shut down its webviews in an orderly way. A hangup should be handled the same way.

The watcher thread blocks in sigwait on the watched set, and a SIGUSR2 ends the loop. Any other signal posts a task to the desktop that loops over top_level_windows and posts a CloseMessage to each one. That ties the watcher to one fixed policy. The shell now has its own teardown: close_webviews closes the controllers and drops each data_context, and webview recovery also runs on posted tasks. So the watcher should not reach into windows itself. Instead, the posted task calls an m_on_signal callback if one is set, and does nothing otherwise. The task still runs on the desktop's thread, so the callback runs where the desktop and shell state live.

SIGHUP goes into watched_signals, which probably also feeds the thread's signal mask, so it reaches sigwait and is not left to its default action. The task captures the watcher by reference, so the watcher must outlive any task still queued. That needs a look. The constructor, or some setter, needs a way to supply m_on_signal, and the code that now relies on windows closing must install a callback that does the equivalent. Tests should check three things: SIGINT, SIGTERM and SIGHUP each run the callback once on the desktop thread; SIGUSR2 stops the watcher without calling it; and an unset callback is harmless.